Opening a large file and then typing near its top is slow. The loaded text sits at the start of its buffer with all the spare space after it, so the first edit at the top has to shift the whole file. Files should load so that the first edits near the top are cheap.

Today readWholeFile reserves the file size plus size/64 plus 64 KiB, reads the text from the start of the block, and leaves all the slack behind it. When the store adopts that block, the gap ends up after the text. An insert at the top then has to move the gap across the entire file. The slack is also used to expand lone line breaks backwards into the space after the text. I want the same amount of slack, size/64 + (1 << 16), placed in front of the text instead. That lets the adopting side use it as the gap at offset 0. Break expansion can also run forwards into that space, with no reallocation.

So I reserve room + size + 1, call setOffset(room), and read into data(). The full-buffer check can no longer compare size() with capacity(). It has to compare offset() + size(), and the amount to read has to be capacity minus that end. The extra byte means the read that returns end-of-file still has space to read into. Without it, a file that exactly fills the block would trigger a pointless 1/8 growth. If the file really grows while it is being read, the growth path still applies. On the store side, adopt and the gap buffer need to accept a gap at the front, and assign should leave room the same way. A test should load the same inputs with no room, with one byte, and with more room. Some break expansions fit in the room and some do not. After loading, an insert at position 0 must give "x" followed by the normalized text.